The HTML file chooser creates its "オリジナル HTML ファイル" file dialog as soon as it is constructed, even if the user never opens it. A file dialog watches the folder it shows, hidden or not, so an idle program pays memory and wake-ups for nothing. The dialog should exist only once it is needed.

Right now QtFileChooser builds its QFileDialog in the constructor through m_openHTML and sets it up there: object name, title, accept mode, filters, HideNameFilterDetails. dialog() is a const getter that returns the pointer. Because the chooser is made with the window, the dialog is made with it too and starts watching its folder while the program sits idle. I want dialog() to create and configure the dialog on its first call and hand back the same one afterwards. It can no longer be const, and the chooser has to keep the parent so the dialog can be made under it later. chooseHtmlFile then gets the dialog through dialog(), so the first pick creates it and later picks still reuse it, and the last chosen file is still preselected.

The destructor stays defaulted, which is fine when no dialog was ever made, because m_openHTML is just empty. The test should count QFileDialog widgets in QApplication::allWidgets(). It should find none after the chooser is constructed and exactly one after dialog() is called. After that it should check the dialog's name, title and filters as it does today.